Picture files that declare an enormous area only in their GIF logical screen, or JPEGs that hold thousands of scans, are not refused by the picture check the way an oversized bitmap is. They should be refused before any decoding happens. The refusal should name the file and the reason: the declared size in dots, or the number of scans. Without this, adding such a file can stall the editor while it decodes, and the user is not told why. Pictures that are acceptable should still be added and shown as before.

Today the table test of TPictureFileCheck covers an empty file, an oversized bitmap, and several good pictures. The count of unreadable fixtures is pinned at 8. The check decides a problem and a refusal text, and hands back a frame. Nothing pins down whether it decoded the file to reach that decision. A GIF whose logical screen is 8000 x 8000, while its frame is 1 x 1, or a 16000 x 4000 one, says it is too large only through its screen. A progressive JPEG padded with many empty refinement scans is small in size and in dots, but each scan costs a pass over the picture. These need to be caught from the header, as TooLarge and a new TooManyScans problem.

The GifOnScreen helper moves from the size-limit test into the shared picture fixtures, and JpegWithScans joins it there, so both test files can build the same inputs. I add three rows to the table: the GIF screen of 8000 x 8000 dots, the GIF screen of 16000 x 4000 dots, and the JPEG of 2000 scans. Each row names the message text the user should see. The two new entries that the user-interface tests add to Unreadable() raise its size from 8 to 10.

The key thing the test must pin down is that a refusal from the header costs no decode. So I read TImageSizeLimit::DecodeCount() before calling Check. For TooLarge and TooManyScans, I expect the count to be unchanged. For other problems, such as NotAPicture, and for the good cases, no such check applies, because a decode there may be legitimate. The Refusal half of each case keeps checking the file name and the reason text as before.